The C++ sources follow two brace conventions at once. Most function definitions put the opening brace on its own line, while short accessors and one-line helpers are squeezed onto a single line. Constructors with empty bodies also spread an empty brace pair over two lines. This makes diffs noisy and reviews slow, and formatting depends on who touched the file last. The codebase should use one consistent layout: an opening brace on the same line as the signature and bodies never collapsed onto one line. Behavior must stay the same.

Right now the scripted test operator defines ShowMessage, BeginProgress, SetProgressRange, BeginWaitCursor and MessageTexts with the brace on its own line. SetProgressPos, SetProgressText, EndProgress, EndWaitCursor and Answer are each written entirely on one line. The port map, the serial wrapper and the transmitter link have the same mix. In those files, constructors whose only content is an initializer list end with an empty brace pair split across two lines. Nothing functional is wrong. The cause is the formatter configuration, which allows short functions on a single line and breaks before function braces.

I want the formatter to decide this, not hand edits. That means attached braces for functions, no short functions on one line, and empty constructor bodies collapsed to a single empty brace pair after the initializer list. Then I reformat every source file in one pass so the rule holds everywhere. Small inline bodies inside class definitions, like the depth guard's destructor, stay on one line, so the one-line ban probably applies only to out-of-class definitions. I need to check that the configuration says that and doesn't reflow headers by accident. In the port map file the formatter also drops the blank line between the Qt includes and the standard library includes. That is a side effect of include grouping, and I have to decide whether I accept it or keep the grouping rule.

Every change is whitespace or brace placement. Statements, member updates such as qMax on maxWaitDepth and the dequeue of queued answers, and return values are all untouched. The check is that the existing tests still build and pass. A formatter dry-run check in CI would stop the old style from coming back.